A run of late or missing events is logged only once it ends, so a long drop-out stays invisible in the log until it is over, and the queue can only be refitted before a song or between songs, not while one is paused. Long runs should report while they go on, and pausing should allow a refit.

The header describes lateRuns() as counting runs of events heard late or left out, each logged in one line when it ends. That is no longer enough when a run lasts a long time, because nothing shows up while the device plays on against a dry queue. The new behaviour also logs the run every 2 s while it continues, and the closing line stays. fitQueue() is documented as callable on the owner's thread only while no note sounds, meaning before a song starts or between songs. A paused song qualifies too, as long as its notes are cut first, since the stream changes and the latency settles anew.

The implementation probably lives elsewhere. I need to check it: the periodic line has to fire on a 2 s cadence, and a run that ends must still log exactly once, without double counting in m_lateRuns. The pause path has to cut the sounding notes before fitQueue changes the stream. A test should check that a run longer than 2 s produces interim lines plus one final line. It should also check that fitQueue while paused returns true and leaves no notes hanging.